Profile file writes report failure by throwing an exception, so every caller has to wrap its save in try/catch. When one is missed, an unwritable settings file can escape as an unhandled error. A failed write should be an ordinary result the caller checks, with the same message and reason shown to the user.

Today ExpandSettingsFile reads the settings file, expands the root in each line and calls WriteLines inside a try block. On EProfileWriteError it copies error.Reason into the optional out-parameter and returns false. A missing file returns true. The other callers (the loader dialog, the console window's placement save, the preferences dialog) all follow the same catch pattern. Preferences also has a catch for std::exception that shows a bare warning.

I am turning the writes into [[nodiscard]] bool returns and keeping the cause in a TProfileWriteError that the file holds and exposes through WriteError(). With that in place, ExpandSettingsFile can just return a QString that is empty on success or missing file and holds the reason otherwise. That is simpler than a bool plus an out-pointer. Its callers need updating to test for a non-empty string. I also need to check that the old reason==nullptr case still makes sense to them. WriteLines clears the error before each write, so a stale error from an earlier attempt can't leak into a later one. Tests should pin down three things: a missing file yields an empty string, a successful write yields an empty string, and a failed write returns the reason while leaving the file unchanged.